korvo-uricat should fetch https:// URLs and check the server's certificate. By default it should use the system trust store, and SSL_CERT_FILE or SSL_CERT_DIR should let a user point it at a different store. Its end-to-end tests have no https case today. We need a test that fetches through a real TLS server with a private CA. With that CA as the trust store, the tool must write the exact bytes. With only the system store, it must write nothing, exit with status 1, and print a message that gives the failure code, the host:port, and the reason.

The test helper Uricat runs the tool through `sh -c 'exec "$@" 2>err'`. It sends standard error to a file of its own, and the program inherits the environment of the test process as it stands. Nothing lets a test decide which trust store the child sees, and any SSL_CERT_FILE or SSL_CERT_DIR in the developer's shell would leak into it. To test certificate verification both ways, I need to set some variables and unset others for this one child. I must not touch the test process's own environment, because other tests share it.

The simplest approach is to put /usr/bin/env in front of the program when the caller passes arguments for it. For example, "-u SSL_CERT_DIR SSL_CERT_FILE=ca" gives exactly the overrides I want. So I give Uricat a third parameter, `environment`, which defaults to empty. When it is empty, argv is the same as before, with URICAT_PATH right after "sh", and existing callers keep their behaviour. I could instead call setenv or unsetenv around the spawn, but that changes global state and needs a restore on every path. Building a custom envp would depend on an interface of ChildProcess that I would have to check first.

The new test builds a private CA with TestCertificates and starts nginx with one TLS listener that uses the "good" cert and key. It writes a pattern file of 3 MiB + 5 bytes, so the body spans many TLS records and does not end on a round boundary. For the good run I set SSL_CERT_FILE to the CA and unset SSL_CERT_DIR, so a stray directory cannot add trust. I then check status 0, the exact size, and that FirstPatternMismatch returns the size, meaning no byte differs. For the refused run I unset both variables, so verification falls back to the system store, which does not know the CA. That run should exit with status 1 and write nothing to standard output. Standard error should contain UF_TLS_VERIFY_FAILED, "certificate verification failed for localhost:<port>", and "local issuer". The port comes from nginx.TlsPort(0).

That last message depends on other parts of the change. uricat's main now appends UriFileOpenErrorText() after "cannot open URI:" when the open fails, so the verifier's reason reaches the user. The HTTP layer has to produce that text, and the usage text mentions https and the two variables. The test sits after the anonymous namespace's closing brace. It still compiles because the members of an unnamed namespace stay visible in the rest of the same file.